A plot window keeps its signals, colours, drawing style and cursors only as part of the program's own settings. There is no way to keep a set-up for later or move it to another plot. I want to save a plot's layout to a file of its own and open it again. The layout should cover the signals in their order, each one's colour, steps or lines, the span in view and both cursors. The signals should be found again in the loaded database. If the file names a signal the database lacks, opening should fail and name that signal. This saves rebuilding the same view by hand each time.

Today TFormPlot persists its state only through SaveSettings and LoadSettings/ApplySettings against the application's ini. SaveSettings writes the signal titles to "Plot"/"Signals" and a "Shown" flag. ApplySettings resolves waiting signal names against a database and calls a fill callback for each new curve. Colours, the steps checkbox, the time span and the cursors are not part of that. There is also no way to point the plot at an arbitrary file. The form is handed no database of its own and no fill function, so it cannot look signals up when the user picks a file.

I want to reuse ApplySettings rather than write a second name resolver. Before that can work, the form needs a way to reach the database and the filler later. So I'll add SetSource, which stores two std::function members. OpenLayout will clear the current curves and store the file's names in FWaitingSignals. Then it calls ApplySettings and reports the first name that produced no curve as "the database has no X". Colours cannot be set before the series exist, so I'll keep them in a map keyed by curve title and hand each one over as its series is made in CurvesChanged. The layout goes in a "Layout" section through TIniFile. Times are written as seconds with six decimals and read back with a bounded parse. An unset cursor is written as an empty value.

There are edge cases to handle. A missing file gets "no such file". A layout with signals but no loaded database gets a clear message instead of silently plotting nothing. Colour entries that are missing or invalid are skipped. Names need trimming. TIniFile errors arrive as EIniFileError and must become the error text. When a signal is missing, the curves that did resolve stay plotted. The test expects one curve left after Torque fails.

The UI needs two buttons and two dialogs. The button row would get too wide, so I'll move CheckPlotSteps with the new buttons into a second row. That keeps the window's width as it was. Each button goes through ChooseFile and then calls SaveLayout or OpenLayout, and shows a critical message with the path and reason on failure. The caller that builds the plot probably needs to call SetSource too; that still needs a look.

The test should drive the real path end to end. It presses Alt+L and checks that only the save dialog appeared. Then it opens the file in a fresh plot with different data. It should check the order is preserved: two curves with Speed first, and the fill callback called twice. It should also check the custom colour, that steps are off, both cursors' microseconds and that cursor 1 is set. Finally, it rewrites the file with an unknown signal to pin down the exact error text and the surviving curve count.